The doc comments around the row-extremes and row-copy structs are out of order and out of date. The comment for the private row copy sits above the extremes struct instead of its own, and the extremes comment says only the whole range's extremes come from outside. Parallel builds now also supply extremes near the root. The comments should describe the code accurately.

Right now the comment that describes RowRange, the private copy of rows moved together with vind, sits directly above the RowExtremes comment. That is why it reads as if it documents RowExtremes. RowRange itself starts with no comment at all. The RowExtremes comment also claims that only the whole range's extremes come from outside, because the copy of the points finds them. That stopped being true once workers near the root of a parallel build scan a long range together to find extremes. The neighbouring constant SHARED_ROW_PARTITION_DEPTH is being reworded to "scan and partition" for the same reason.

I'll move the row-copy paragraph down so it sits above RowRange. Then I'll rewrite the RowExtremes text to name both sources: the copy of the points gives the root's extremes, and the shared scan near the root gives the others. It should still say that a partition hands none down. This is documentation only, so there is nothing to test. I should still check that the wording matches how the shared-scan path actually fills RowExtremes.